Level scripts have no way to mark the cells that sit just beside the two ends of each row of a mission's table. Some levels open with those cells full, and the player is meant to take that material away, but a script can only mark the table's own cells or write a separate mark command for every end cell by hand. I want a level script to be able to write `table MISSION LETTER mark ends`, so that these marks follow the table's shape. `mark` without the extra word should keep working as it does now.

At present the parser treats `empty` and `mark` as a single branch. It calls `arity(t, 4, 4, ...)`, so any fifth token after `mark` fails with "expected: table MISSION LETTER empty | mark". I'll split that branch in two. `empty` keeps its four-token limit and gets its own message. `mark` takes an optional fifth token, which must be `ends`, and anything else fails with "expected: table MISSION LETTER mark [ends]". I'll add a new `TableMode::Ends` and not a flag on `Command`, because every other table variant (Guide vs KeepEmpty) is already its own mode. `marksGuide` switches on the mode too, so Ends has to be added to its list, or the guide logic won't count these cells as marks.

The builder needs to work out the end cells. For each cell in the table, the left and right neighbours that are not themselves in the table count as ends. Collecting them into a set removes duplicates where a single empty cell lies between two cells of the same row. A row with a gap in it gets ends on the inner side of the gap as well, which I think is right, because those are also edges of the pattern. The Frame mode checks `world_->inWorld` for its neighbours, but this set does not. Whether an end cell can fall outside the world, and what marks do with such a cell, still needs a look.

Other things have to change with it. The usage string at the top of the `table` branch should say `mark [ends]`. The existing fault test that feeds `A mark Soil` now expects the new message. A test should check that `mark ends` parses to Ends and that plain `mark` still parses to Mark. The level-checking tests should confirm that the ends marks match what the briefings call marked.